Loading a large query result into a grid spends too much time on work done once per cell. Appending a cell to the grid's row storage always goes through an out-of-line call. Cells put together from parts keep giving up and reallocating their scratch text. Integer ids are rebuilt as text even though the cursor already reads them as text. Loading big results should get noticeably faster, with the same grid contents and the same ids.

Right now every TGridRows::append is an out-of-line call that goes through blockWithRoom, which finds a block with room, and then copies the cell in. That happens for every cell of every row. appendWritten calls m_written.clear(), which probably releases the buffer, so the next written cell allocates it again. I want the common path inlined in the header. If the last block still has cell room (cells < cellRoom) and character room (characters + size <= characterRoom), the cell is copied straight in. Only otherwise does an out-of-line appendToNewBlock go through blockWithRoom. Both paths share one inline appendTo, so the copy, the end offset and the m_cells count are kept in one place. An empty m_blocks falls through to the new-block path. Replacing clear() with truncate(0) keeps the capacity.

I am also dropping TGridIds::append(qint64). The loader now appends cursor.text(idColumn) directly, on the assumption that an integer id reads as the same digits AppendInteger wrote. That helper is removed from the cursor header too. A NULL id used to go to the text branch as well, so that case should not change. Tests should pin down cell views across a block boundary, a cell that exactly fills the remaining characters, empty cells, and the id list matching the old list for integer and non-integer ids.